The main window's two logic-check commands do nothing today. One is meant to check the records selected in the record list. The other is meant to open the dialog for choosing what to check. Users need both menu items to run the data-logic checks from the main window, and the dialog must open modally.

The main form's constructor ties each named action to a handler through wire(): actOptions, actAbout, actExit and others. The check actions actCheckSelected and actCheck have no handler, so triggering them has no effect. The check module now offers two free functions that take the main form: CheckSelectedRecords and ShowCheckDialog. So the missing piece is to include the check form's header and connect each action to its function with a lambda that passes *this. Keeping this as free functions rather than member slots keeps the check logic out of the main form. It also lets tests drive the functions directly.

The edge cases belong to those functions. An empty or closed list does nothing. With no selection, the current record is checked. The monitor defaults to null. None of that needs handling here. A test should trigger actCheck from the form and confirm a TdlgCheckForm becomes the active modal widget, then dismiss it.